Each section of the record can only lose its mean before the window is applied. Electrochemical noise records often drift slowly, for example corrosion-potential drift. A linear or parabolic drift left in a section leaks into the low-frequency bins and inflates the spectrum there. The literature on drift removal (Bertocci et al., Corrosion 58 (2002) 337) recommends fitting and removing a least-squares line or parabola per section. I want that available as an option alongside mean removal. The existing mean-only output must stay bit-for-bit unchanged, and the error estimates must account for whichever trend is removed.

Today Detrend has a single value, mean. remove_trend sums the section in index order, divides by n and subtracts the mean in place. It returns nothing. Other code redoes the same arithmetic: a helper elsewhere recomputes the mean to accumulate squares for the variance. The bin covariance builds its trend correction from one unit vector, 1/sqrt(N), windowed and transformed. Anything beyond a constant is left in the section and smeared into the low bins.

I want linear and quadratic values on Detrend and a least-squares fit over the sample index. I considered fitting raw powers of j with normal equations, but the terms are far from orthogonal and lose digits for long sections. The centred discrete Gram polynomials avoid that. They are p1 = x and p2 = x² − (n²−1)/12, with x = j − (n−1)/2. They are orthogonal to the constant and to each other over the section, so each coefficient is a single projection, sum of (x_j − mean)·p_j divided by sum p_j². The norms have closed forms, n(n²−1)/12 and n(n²−1)(n²−4)/180.

I'll split the work into fit_trend, which returns a small SectionTrend, and a detrended(...) helper. remove_trend then applies the fit and returns it, so callers can report and trace the trend they removed. The mean path has to keep its bits. The sum stays in index order divided by n, and the subtraction is (x − mean) first, then the other terms. When those are zero, subtracting them changes nothing.

Small sections need care. For n = 1 the p1 norm is 0. For n = 2 the p2 norm is 0, since p2 is zero at both points. In those cases the coefficient must be 0 rather than the result of dividing by zero, so I guard on norm > 0.

The covariance side must change as well. Removing a trend projects each section onto the complement of the trend's subspace. The correction term then becomes a sum over an orthonormal basis rather than one vector. I'll expose trend_basis, which returns 1/sqrt(n) and then the normalised p1 and p2, leaving out a zero p2. BinCovariance will take the detrend and window each basis vector. It will then replace trend(k)·conj(trend(l)) with a sum over all the basis vectors.

CrossSpectrum needs to remember its detrend and expose it, so later stages can tell which trend it removed. The sample pass probably should get the per-section figures and the variance from one place that uses the same fit, instead of a separate mean loop. That code still needs a look.

Tests should pin down several things:
- Mean detrending reproduces the old values exactly.
- A pure line, or a pure parabola, detrended at the matching degree leaves residuals near zero, and the fitted coefficients match the known ones.
- The fit returns a zero linear coefficient for n = 1 and a zero quadratic coefficient for n = 1 and n = 2.
- trend_basis returns orthonormal vectors, with two vectors for a quadratic at n = 2.